When the sync engine rebuilds its chains, it takes every envelope of every lane out of the store in a single pass and copies them into memory, even the ones the store has let go of. A store with many lanes or long lanes ends up briefly holding all of its history at once. The rebuild should go through the lanes one at a time, still in name order and in seq order within each lane, and give the same chain marks, checked lanes and unchecked byte counts as it does now.

Right now `rebuildChains` calls `store_->all()` and moves every envelope into a `std::map` keyed by lane, so each lane's full list exists at the same time. For each lane it stable-sorts the list by seq, runs `advanceChain` on it, marks the lane checked if any envelope has an epoch at or above the lowest key epoch, and otherwise adds up the ciphertext sizes into `uncheckedBytes`. For a store that has released its envelopes to a vault, this reads every one back at once.

I'll give `LaneStore` a per-lane visitor that hands over a lane's held envelopes in seq order. The default implementation goes through `opsSince`, with every other lane set to its high-water mark and this lane set to its base count, then filters and sorts. The in-memory store overrides it: it reads released envelopes back one at a time and then walks the held ones. The sealed store forwards to its in-memory store. In the engine I take lane names from `highWaterMarks()`, sort them to keep the map's order, and collect the held count, the epoch flag and the bytes in a single pass. A lane with no envelopes, for example one started at a base and never appended to, is skipped. That matches the old behaviour, where such a lane never appeared in `byLane`. The visitor must not change the store, since `advanceChain` runs inside it.

A test should check that both the override and the default hand over the same sequence. That covers a lane split across released and held envelopes, reading from its compacted base, an empty started lane, and an unknown lane.